The SQLite wrapper's Statement class mixes two naming styles. Some members are PascalCase (StepDone, BindNull, Rewind, ColumnInt64, ColumnIsNull, ColumnCount), while the class's own database() accessor and the Database and Transaction methods callers use (prepareCached, lastInsertRowId, commit) are lowerCamelCase. Call sites are therefore inconsistent and hard to guess. Those members should become stepDone, bindNull, rewind, columnInt64, columnIsNull and columnCount, and every caller in the project should use the new names. Behaviour must stay exactly as it is: the same SQL runs, with the same error handling and transactions.

In the tag-handling code, writeTag, getCategoryKeyOrThrow, RemoveTag and DeleteTagsOfCategory all finish their UPDATE, INSERT and DELETE statements with StepDone. That method calls Step and throws an Error when the result is not SQLITE_DONE, so these functions depend on it to abort on a failed write. Under an explicit Transaction, the catch blocks in RemoveTag and DeleteTagsOfCategory then roll back. Nothing about that logic needs to change. Only the spelling of the member is out of line with names like prepareCached, lastInsertRowId and commit that sit right next to it.

The rename covers this batch of Statement members together: StepDone, BindNull, Rewind, ColumnInt64, ColumnIsNull and ColumnCount. Step, Next, Reset, the other Bind* methods and the other Column* accessors keep their current names for now. That leaves the class half-converted. I accept that rather than touching every call site in the codebase at once, since the remaining members can follow separately. The header declarations and the definitions in the implementation file change together. The bodies stay identical: stepDone still checks for SQLITE_DONE, rewind still only calls sqlite3_reset without clearing bindings, and columnIsNull still compares the column type to SQLITE_NULL.

I could keep the old PascalCase names as inline forwarding aliases so callers migrate gradually. I prefer a clean rename with no aliases. A leftover call then fails to compile instead of living on quietly, and the compiler becomes the complete list of places to update. In this file that means every StepDone on touch, update, insert and drop. Elsewhere I know of the run helper, TileDatabase::write and remove, CTrackLogger (which also uses ColumnIsNull in nextTrackId), CacheStore's insert paths and the SQLite tests. I'm doing a similar lowercase rename of DeflateFixed in the compression helper in the same pass. Any other users of BindNull, Rewind, ColumnInt64 or ColumnCount still need a look, and a full build will flag them.

Edge cases are few because this is purely a naming change. I have to be careful not to touch Reset while renaming Rewind, because they differ: Reset also calls sqlite3_clear_bindings. Every use of these members goes through the header, and I don't expect any macro or string-based lookup that the compiler would miss, though a project-wide text search for the old names is a cheap check before building.

For tests, no new behaviour needs pinning down. The existing SQLite tests switch to stepDone. They already cover the contract that matters: a rollback SQLite performs on its own is tracked, a full disk raises an Error with SQLITE_FULL and the next transaction still works, and copied statements share one handle. Those tests, plus a clean build with no remaining references to the old names, confirm the rename kept behaviour intact.